The main window offers no way to see a report of a calculation run. Users want a Report button next to Calculate. It should open a report of the last run, covering the steps reached and any message where the run stopped. It must be available only after Calculate has run and only until any input changes, so a report never describes data that differs from what is on screen.

Right now `polacz` wires the input edits, the bar-count spinner and the tab switch to their handlers, but nothing ties the freshness of a result to the input. I plan to add a button, `btn_Raport_`, that starts disabled. `btn_Obliczenia_Click` enables it at its start, whatever the outcome, because the report can describe a run that stopped part way. Disabling it again needs a single slot, `zmiana_wejscia`, that reacts to every kind of input change. I would rather not add a call to every existing per-field handler, since that is easy to miss. So I connect all `QLineEdit` children's `textChanged` found by `findChildren`, plus `toggled` of `rdb_Usztywn_`, `rdb_Nieusztywn_`, `chb_K1_K2_` and `chb_M0e_`, plus the tab widget's `currentChanged`, because the tab probably selects the cross-section shape.

The bar rows are created later in `utworz_wiersze_pretow`, so `findChildren` will not catch them. They need their own connection when they are built. Programmatic changes also count: loading a file or a refresh that sets text will disable the button, which is what I want. Tests should pin down that the button is disabled at startup, enabled after Calculate, and disabled again after editing a field, a bar cell, an option or the tab.